The id-list reader's error handling is more convoluted than it needs to be. It guards against a missing list entry that cannot occur while the index is in range, clears errors, and picks between two messages. It should be simplified so that any non-integer entry produces one clear TypeError.

Today ReadIdList walks i from 0 up to count and fetches each entry with PyList_GetItem. If the entry is null or not a PyLong, it calls PyErr_Clear and then formats one of two TypeError messages, depending on whether the item is null. PyList_GetItem only returns null for an out-of-range index or an argument that is not a list. The loop stays below count, which is probably the list's size taken just before. So the null branch is dead. PyLong_Check itself never sets an error, so the clear does nothing useful there. The function already keeps the borrowed-reference assumption, and I'll note it in a comment. That leaves one check and one message: "Wrong ids[%zd] Value %R must be an integer". I'm not adding a null check "just in case", because it would hide the invariant instead of stating it.

A test should confirm three things. A list of plain integers still reads through. A string or float entry gives a TypeError naming its index and repr. ReadIdList returns false at the first bad entry.